quillora-cli can verify check files, but only through `verify`, which uses its own wording and exit codes. Scripts written for `sha256sum -c`, `b2sum -c`, `md5sum -c` or `cksum -c` therefore cannot call it in their place. We want a `check` command, also reachable as `-c` and `--check`, that behaves like those tools. It should print their per-file lines and warnings, give their exit statuses, and still read every layout and digest that `verify` reads.

Today `Commands()` lists `verify`, and its exit-status table runs past 1: findings, bad usage or a missing CHECKFILE, and an error that stops the run. The GNU checkers have only 0 and 1. So I'm adding a `check` row that points at a new `CheckCommand`. Its statuses are "every file OK", a long description for 1, and empty strings for the other two slots. Rather than have `CheckCommand` and every error path remember to squash codes, I'll add `ExitStatusOf`. It finds the last non-empty slot before the first empty one among the row's four and folds any larger status below 128 down to it. For `check` that means 2 and 3 become 1. Statuses of 128 and up, which are probably signal exits, pass through, as does 0. A null command returns the status unchanged. `verify` keeps its current codes, assuming all four of its slots stay filled.

The warnings must name the digest as md5sum and its kin do: "SHA256", "BLAKE2b", and MD5 when nothing says otherwise. So `WarningName` in the verify code becomes a shared `DigestTypeName` that both commands can use. I still need to route `-c` and `--check` to this row and to call `ExitStatusOf` where the program returns. Tests should pin down that 2 and 3 map to 1 for `check` while 130 stays 130, and that `verify`'s statuses don't change. They should also cover the OK, FAILED and "FAILED open or read" lines, and escaping of backslash, line feed and carriage return in names.